Root nodes carry no skeletal controller yet, so skinned meshes find no skeleton to fit and bones cannot be driven. Each root needs to own a controller that knows its bone nodes. The controller has to stay correct when a root is cloned, when bone nodes are copied or deleted, and when the root itself is torn down, so that no pose or skin lookup ever reaches a bone that no longer exists.

Today `_root_node2` has no controller at all. The mesh code even stubs the skeleton bone count to zero, because roots carry no controller. I am adding an owned `skeletal_controller` pointer on the root, null for roots without a skeleton, and wiring its lifetime into the node code. The root copy constructor clones the source's controller and points the copy's `owner` at the new root. Children are cloned later by the owner class through `FinishClone`, so each copied bone registers itself there. The check is `bone_layer >= 0`, a root that is not the node itself, and a non-null controller. A bone copied under a root with no controller simply stays unregistered. Doing it in `FinishClone` keeps it in the one tail every Clone passes through, so I don't have to touch each subclass.

On deletion, a bone node calls `ForgetNode` in its destructor before it detaches, so lookups never hit a dangling node. The root destructor deletes its controller first and nulls the pointer. Then, when `DeleteChildren` runs, the bones see a null controller and skip the one-by-one forget. Tests should cover these cases: a cloned root gets its own controller, owned by the clone, with the copied bones registered. Deleting a single bone removes it from the controller. Deleting a root with bones does not touch the freed controller.